Two buttons can reach descriptors that no longer belong to the serial port. After a failed open, the handle becomes 0 but "蜂鸣" stays enabled. Pressing it sends the buzzer frame to descriptor 0, which is standard input. After the port has already been closed, pressing close again must report "关闭串口失败" and change nothing. That must hold even if the old handle number now belongs to another open file. Neither button should ever touch a descriptor the program does not own as its port. Otherwise it writes to or closes unrelated files.

Right now `CardemoLogic::Beep` passes `portHandle_` straight to `Buzzer` with no check. After a failed open the handle is 0 and the button stays enabled, so the frame goes to standard input. Simply disabling the button after a failed open would be the UI-side fix, but the logic layer is what hands the number on. The form state may also change in other ways, so I want the guard in `Beep` itself. It returns early when `portHandle_` is below 1 or the port is marked closed, and shows nothing. The "closed" part matters because the stale number kept after a close is also no longer ours.

The close path needs the same care. The existing test only checks the message and the button states after a second close. It never checks whether the old number, possibly reused by the kernel, gets closed again. I still need to look at `ClosePort` and confirm it does not call close on a handle it already released. It should rely on the closed state rather than on whatever close returns for that number.

For tests, the second-close test should occupy the old handle number with a fresh descriptor to /dev/null, using dup2 if the number differs. It should then click Command2 and check with fcntl F_GETFD that the descriptor is still open. It cleans up before asserting, so a failure leaks nothing. The new beep test should force a failed open with `Options[1]`, confirm the handle is 0 and `cmdbuzzer` is enabled, and temporarily swap standard input for the write end of a nonblocking pipe. After the click it restores stdin and expects a read from the pipe to return -1, meaning no byte arrived. It also expects the simulator's beep count to stay 0. This needs fcntl.h and unistd.h in the test.